The struct describing a native window to be created is called NativeWindowSpec, and the name no longer fits how the code talks about it. It is simply the set of creation parameters that the display backend receives. It should be renamed consistently everywhere it is used: the display interface, the Qt backend and the tests. Readers should find one clear name, and behaviour must stay exactly as it is.

Today the display interface's CreateNativeWindow takes a const NativeWindowSpec&. The Qt backend's QtDisplay, the SurfaceWindow constructor and its FlagsFor helper read fields from it: popup, topmost, visible, parent, ownParent, rect, cursor, hwnd and surface. Test doubles record each created spec in display->created, and the tests check those fields. The local variables everywhere are also named spec. I want the type to read as what it is, the parameters passed at creation, so I rename it to NativeWindowParams and rename the locals and parameters to params so the two stay in step. A typedef alias that keeps the old name alive would leave two names for one thing, so I do a plain rename instead.

This is purely mechanical. No field names change, and the logic in QtDisplay::CreateNativeWindow and SurfaceWindow stays as it is, including foreign-parent validation, flag selection and fullscreen handling. The struct definition, the abstract display's CreateNativeWindow declaration and the fake display's created vector probably need the same rename, and I still need to check those. Here, the window test keeps asserting the same values through params, including that the DC's surface is params.surface. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing shifted.